Tests cannot yet check two things. First, that reading a file does not hang when a FIFO or link to one sits in its place. Second, which abstract activation sockets a running instance listens on. A blocked read must fail the test rather than freeze the whole suite.

The shared test helpers cover scratch folders, files, the log, shell commands and random bytes, but nothing for blocking or sockets. New registry, detection and single-instance tests plant FIFOs where system.reg or the instance lock should be. If production code opens one of these, the test thread hangs forever. I'll add a helper that runs the work on its own thread and waits up to a timeout, 30 seconds by default. If the work is still running by then, I open each given FIFO for writing so the blocked reader is released. The thread can then finish and be joined, and the helper returns false. This beats detaching, because a detached thread would go on touching the test's locals after the test ends.

The socket helpers will probably map the process's socket inodes under /proc/<pid>/fd against the abstract entries in /proc/net/unix, and return names without the leading zero byte. Connecting returns -1 on failure. The header needs the functional and vector includes.